Painting a label whose caption is very long, such as a huge string pasted or assigned at runtime, is slow, because the whole caption is converted and laid out even though only what fits in the label can ever appear. Painting should stay fast however long the caption is, with no visible change for captions that fit.

In the QtLabel paint path the code converts all of caption_ with ToQString and passes it to painter.drawText. It uses TextWordWrap when autoSize_ is set or the rect is at least two line spacings tall, and takes a single-line branch otherwise. Either way Qt has to shape and lay out every character, so the cost grows with the caption's length and not with the label's size. A visible character needs at least one pixel, so no more than (width + 1) × (height + 1) characters can show. I cut the caption to that many with substr before converting it. The cap is generous, so normal text is unaffected, and the cut only matters for pathological lengths.

I size the cap in characters and not by measuring with QFontMetricsF. Measuring would lay out the text again, which is the cost I want to avoid. One thing needs a look: caption_ is probably a byte string, so substr may split a multibyte UTF-8 sequence at the cut. That happens only far past what is visible. The +1 on each side keeps the cap positive for an empty rect. A test should check that a very long caption paints quickly and that a short caption renders exactly as before.